The family tests for the main window set up their main profile trace the same way each time. They check that the simulated profilometer is valid, set 100 profile steps and a sample scale of 1000000, connect, and record one trace with the start button. That block is copied into every test, and its only explanation sits in the first copy. The set-up should live in one place, documented once, so new family tests get exactly the same trace and the tests read as what they check. What each test verifies must not change.

Today familyKeepsOneCutOffAndItsDates and familyTakesNoCutMember each build a MainWindowBench with familySettings. Each then checks bench.sim->isValid(), sets profileSteps to 100 and sampleScale to 1000000, checks connected(), records with "startTraceButton" expecting one trace, and casts the first entry of bench.list()->traces to ProfileTrace. Only the first test says why those numbers matter. It gives 1000 samples 10 µm apart, enough for the 2.5 mm cut-off, and about 40 µm high. The second test repeats the numbers without saying so. Any further family test would copy the block again and could drift.

I'll move this into a free helper, recordMainTrace, taking the bench and returning the ProfileTrace pointer, and put the comment on it. QVERIFY can't be used inside a helper that returns a value, because it returns from the function it is written in without a value. So the helper returns nullptr when the sim is invalid, the connection fails or the recording fails, and each test does QVERIFY(main). The cost is that a failure no longer says which step went wrong. I accept that, since the caller still fails on that line and the steps are short. The other choice is a void helper that takes an out-parameter and is checked with QTest::currentTestFailed(). That is clumsier, so I'm not doing it. The bench is still built in each test, because the names ("Семейство", "Семейство_обрыв") differ. The later changes, such as the second test raising sampleScale to 1400000 and recording the additional trace, stay in the test.

The order matters a little. The bench must exist before the helper runs. The window reference and ScriptedPrompts are now created before the sim check and before recording, and that should make no difference. No new test is needed. The two existing tests have to keep passing with the same assertions, including filterLength being 800.0 on the freshly recorded trace. That shows the helper still records with the instrument's 0.8 mm cut-off.